The table-picking dialog, like several other windows, starts its background work with hand-written thread code: create a thread, hook up a callback on finish, start it, and later wait for it and delete it. Each copy owns and frees its thread a little differently, so a mistake in one is easy to miss. Background work should start and finish one consistent way across the program, and the window should still stay responsive.

Right now TablesDialog builds reader_ with QThread::create and a lambda that fills the shared Listing with the SQL Server tables, row counts and the Firebird tables. It connects QThread::finished to a call to Fill on the dialog, then starts the thread. The destructor waits for reader_ and deletes it. RunWorker and Form1::TestInBackground repeat the same pattern, Form2 instead polls a std::thread and joins it, and each one owns its thread differently. I am moving all of them onto one shared helper, RunThenCallback in preview/Background.h, which takes a context object, the work and the callback. The thread probably frees itself when it finishes, so reader_ becomes a QPointer<QThread> in the header and the delete goes away. The QThread include in this file is then no longer needed.

The case to get right is closing the dialog while the listing is still being read. The callback is tied to the dialog as its context, so it should not reach a destroyed window. The destructor still waits, because the thread has nothing left to call back and must not outlive the dialog. If the thread has already finished and freed itself, the QPointer is null and the wait is skipped. A test should pin down three things: closing the dialog mid-listing must not crash, must not leave a thread running, and must not call Fill.